Several test and header files do not match the project's configured formatting style. The include order is off, a long call with a lambda argument is wrapped the wrong way, and aligned initializers and enum comments have drifted. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter's output so later diffs stay clean.

In the filtering session test, the standard header vector sits after the gmock and gtest includes. The formatter moves it ahead of them into its own group, right after the file's own header. The call to adapters_.Refresh inside the fixture constructor passes a lambda as a middle argument. The formatter breaks that call after the opening parenthesis, and the connection filter test has the same call, so it needs the same treatment. The braced initializer for session_ has column padding that no longer matches what the formatter computes. The SessionStart enum's trailing comments are also misaligned, because kWrongDriver is longer than the others.

I take the formatter's output as it comes rather than hand-aligning or tweaking the style config. Hand edits would only drift again on the next formatter run. Nothing changes in behaviour; the test bodies and the session constructor arguments stay the same. The check is simply that the existing tests still compile and pass, and that a second formatter run leaves these files untouched.